The info panel gives no way to make the program check for due vehicles at every login, and it doesn't say where the vehicle list is stored, so users can't tell what to back up. The panel should offer a login-check switch that reflects and changes the desktop's autostart entry, and it should name the register's data file with the home folder written as "~".

The monkey test clicks every panel control at random, and it must not touch the real autostart folder.

The monkey test builds a list of the form's widgets to fire random input at. Until now the info panel held only labels and Image2, so the list ended with those, the grid's viewport, header and scroll bar, and the form itself. The panel now gains Label13, the line naming the register, and CheckBox1, the login-check box. Both belong in the monkey's target list so random clicks reach them. That needs QCheckBox to be included. Clicking CheckBox1 calls SwitchLoginCheckOn or SwitchLoginCheckOff on AutostartFolder(). If the environment points at the developer's real config, a random click would write or delete a real autostart entry.

The test already redirects HOME to a temporary directory and restores it through a small RAII struct. I'll do the same for XDG_CONFIG_HOME. Simply setting it to the temp dir would work too, but unsetting it makes the autostart folder fall back under the redirected HOME, probably ~/.config, so one temp tree covers both. I'm assuming AutostartFolder follows the XDG rule, and that still needs a look. The edge case is restoring properly: if the variable wasn't set before, the restorer must leave it unset, not set it to an empty value, so I record whether it was set. What the test then pins down is that random input, including toggling the box, keeps the register loadable, with every file write confined to the temporary tree.